The project-local include blocks in the foxpro sources, tests and the compare and cli code are out of alphabetical order. Headers from the text, source, sql and write folders sit in odd places. This makes lists hard to scan and invites merge conflicts and duplicate includes. Each block should be sorted consistently.

In this file the quoted foxpro includes start out sorted: ascii_case, civil_date. Then the order breaks. text/code_page.h, read/cpg_file.h and source/data_source.h come before format/dbf_format.h, and read/deleted_records.h sits between format/decimal_text.h and foxpro_error.h. It looks as if headers were moved into subfolders and their include lines kept their old positions. I want each quoted block in plain lexicographic order of the full path, so format/ entries come first, then foxpro_error.h, then read/, source/ and text/.

I am only reordering, not adding or dropping headers. Every header already included stays included, so behaviour should not change, unless some header quietly depends on another being included before it. A clean build will catch that. The same sort applies to the other files that carry these misplaced paths, including the test sources. There, a header such as write/write_helpers_test.h moves ahead of the support/ entries. No new test is needed; the existing suite building and passing is the check.